The GIF composer window has a fixed size. On a large screen, the canvas cannot grow to show a bigger animation, and the window forgets where the user put it. The composer should be resizable like the editor. A larger window should give the extra room to the canvas, keep the other controls sensibly placed, and reopen where it was last left.

Today Tarnel_G builds its controls on the face at fixed design positions and never moves them, so growing the window only adds empty space. The editor is getting the same treatment with per-control anchors, so I follow that pattern here. While building the controls, I walk the face's children and record each one's design geometry with an anchor. The canvas grows in both directions. The progress bar follows the canvas's bottom and widens with it. Anything at or beyond the right column slides right. Exit goes to the bottom-right corner. The edge strip only widens. Everything else stays fixed. I override layoutFace so it repositions each control from its design rectangle, and it calls setGeometry only when the rectangle actually changes.

I keep the placement math in a static PlaceControl that takes the face size, which makes it easy to test without a window. It clamps the extra width and height at zero, so a face smaller than the design size returns the design rectangles unchanged. A test should check the design size, a larger face for each anchor, and a smaller face. Elsewhere, the constructor calls makeResizable and restores Settings().ComposerPlace, and done stores the window's place back into that setting.